The update-check page and the system settings page each carry their own copy of the check-box indicator styling: a light box that turns blue with a tick when checked. The two copies can drift apart. Both pages should draw their check boxes from one shared definition and keep looking the same.

Right now CHECKUPDATA::buildForm builds its style sheet with two inline QCheckBox::indicator rules scoped to QWidget#CHECKUPDATA. The first sets an 11px square with a 2px radius on a light grey. The checked rule sets rgb(0, 161, 214) with the tick image from :/images/确定.png. SYSTEMSETTING::buildForm repeats the same two rules word for word, only under its own object name. I'll pull them into a function in the DialogForm namespace that takes the page name and returns the rules. Each page then appends that result to its sheet. The page's own `>` child scoping stays as it is, so nothing outside the page picks up the rules.

The text has to go into the declared function and come out exactly as it was, including the image URL and the selectors. The rest of each sheet, such as the plain QCheckBox colours and the progress bar, stays inline. The indicator rules now come at the end of the sheet rather than the middle. That should not matter, because no other rule on these pages targets the indicator, but it's probably worth a quick check. A test can set up both pages and compare their style sheets for the indicator rules under the correct object name.